Running the simulator with -explain always adds, for every LRU family with ways, the same family under OPT, and that doubles the work because it costs as much as an OPT run. Users who only want the three Cs and the write-backs need a way to leave the OPT comparison out. The option users pass for this is -explain:opt true|false, with true as the default so existing runs stay the same. Any other value should be rejected with an error.

Today sim_check_options calls rf_explain() with no arguments once -explain is set. For each family that is LRU and not direct-mapped, rf_explain unconditionally adds a kOpt companion. That companion processes every reference again under OPT, which is why an explained run costs so much more. I will register a string option, -explain:opt, whose default is "true". In sim_check_options, after rf_check, I reject anything other than "true" or "false" through option_error, with the message "-explain:opt must be true or false, not `%s'". Then I pass the resulting boolean to rf_explain. The library's declaration and its comment gain with_opt, and the kOpt companion is added only when it is set. The fully-associative and three-Cs companions do not change.

I use a string instead of a flag because the default has to be on, and a bare flag can only switch something on. Validating the value myself gives a clear error for words like "maybe". A test should check three things. With false, no OPT-bypass text appears, the write-back header is still there, and opt_misses reads as not available on every CSV row while the other explanations stay. A bad value exits with status 1 and prints that message.